File names that are not valid in the current locale's encoding, such as raw bytes like \xff\xfe, or that contain newlines, wildcard characters, quotes or backslashes, do not reliably reach the source-wiping step unchanged. Today the path goes through Qt's QString and the locale codec before it reaches the library, and a name that does not survive that round trip may point at the wrong file or at no file. The command line should pass every name the system allows to each command byte for byte, so that wiping after encryption always acts on exactly the file the user named.

At the moment SourceWiper::wipe(HeldFile&) takes the raw std::string from held.path(), decodes it into a QString with QFile::decodeName, then encodes it again through QFileInfo(path).absoluteFilePath() and QFile::encodeName before it calls zqvdod::wipeHeldEntry. The by-path overload takes a QString. It encodes that for checkPath and m_shred, cuts out the base name with QString::mid and lastIndexOf, and builds the absolute path through QFileInfo as well. Every one of these steps depends on the locale codec. A name containing bytes that are invalid in the locale can come back different after decode and encode. That means the identity check, the library call and the final lstat may refer to different names, or to none at all.

My fix is to drop QString from both wipe overloads in this file and keep paths as std::string the whole way through. The bytes that the identity was taken on are then the same bytes passed to checkPath, m_shred, wipeExactEntry and lstat. For the absolute path I need something that only prefixes the working directory and tidies the name, without any decoding, so I use absoluteClean from PathText.h. Converting more carefully at the edges, for example with a lossless codec, would still leave two representations that can drift apart. The other callers are moving to std::string too, so a string-only interface matches them.

The wildcard test now scans the base name after the last '/' with find_first_of("*?"). When rfind finds no slash it returns npos, and npos + 1 wraps to 0, so the whole name is used, which is correct. Names with '*' or '?' still go through wipeExactEntry so that the library's globbing cannot reach neighbouring files. Plain names go to m_shred. Names holding a newline, a leading dash or quotes are passed as C strings and are never parsed, so they need no special case. I still need to check that absoluteClean deals with "." and ".." the way QFileInfo did, and that it leaves non-UTF-8 bytes alone.

The header has to change the overload to wipe(const std::string&, const FileIdentity&). Every caller, the command code and the tests, has to stop wrapping paths in q(...). The existing SourceWiper test that checks a file changed after its identity was taken just passes dir.file("a") directly now. The include for PathText.h goes in at the top of this file.

A test should create files named with invalid UTF-8, a newline, a leading dash, "100%?*", quotes, a backslash, a tab, and a valid é. It should run each command on them, including encryption with wiping, and check that the right file is gone while its neighbours are untouched. The name with wildcard characters matters most, since it exercises the exact-entry path.